The modem dialling tests still reach straight into the program-wide communication globals, g_Modbus and g_CommSettings. Elsewhere the tests are moving to the shared test accessors for the line, its settings and the host, and the line itself is being reorganised. These tests should do the same. They should build the simulated modem line, set and clear the device override, and check modem-line and connected state through the same test-facing line and settings that the rest of the suite uses. The goal is for the modem scenarios to keep exercising the object the application actually dials through.

Today the modem simulation helper, OModemSim, builds its OSimServer line from g_CommSettings. That covers the ASCII framing flag, the baud from m_nBaudIndex and the parity. When the server starts it points g_Modbus at the server's device path, and its destructor clears that override. The dialling tests then check g_Modbus.IsModemLine() and g_Modbus.m_bConnected to confirm the call came up, hung up, or never went online. All of these checks read the globals directly.

The trouble is that the surrounding suite no longer goes through those globals. Other test fixtures now reset and configure the settings with TestSettings(), and drive the line through TestLine(). g_App.Dial now takes the line explicitly. If this file stays on g_Modbus and g_CommSettings, it may set up and inspect an object that is not the one the application dials through, and the checks would then prove nothing. The globals may also stop existing in their current form. So I want every touch point here to go through the same accessors.

The change is a mechanical swap. TestSettings() replaces g_CommSettings when OModemSim builds its line, and TestLine() replaces g_Modbus for SetDeviceOverride, IsModemLine and m_bConnected. I am deliberately not caching a reference to the line or the settings inside OModemSim. Calling the accessor each time keeps the helper in step with whatever the test harness hands out. That matters if the accessor hands out a different object between tests. I am also not touching the window and command flow: run.Frame(), CMD_DIAL, the prompt counts and doc->m_nConnState stay exactly as they are. Only the point where the tests meet the line changes.

There are a few edge cases to think about. The destructor still clears the override with an empty string, so a test that fails midway does not leave the next test pointed at a dead simulator path. The ordering in ~OModemSim also stays the same: the server stops first, then the override is cleared. The settings must be read when OModemSim is constructed, before any test changes them. That was true with the global and stays true with the accessor. I should check whether this file needs an extra include to see TestLine() and TestSettings(). It probably gets them through its existing test support header, but that still needs a look.

The tests should keep pinning the same behaviour. After a successful dial the line reports being a modem line, and the window logged on. Closing the last online window hangs up, drops the modem flag, ends the simulator's call and leaves m_bConnected at 0. Stopping the program with a call up also hangs it up. A busy line leaves the state offline with no modem line and nothing stored. Each of these assertions now reads the line the application actually uses, which is the point of the exercise.